The start-of-day code and the report limits live under the generic "client" headers and namespace. That name says nothing about what they do, and it sits badly beside the rest of the report-desk code. They should be grouped under a name that says they are desk reports: the same day range, date columns, start-of-day run and report limits, with no change in behaviour. The benchmark and the report-desk tests that use them must keep building and giving the same results.

Today the start-of-day benchmark includes "client/reportlimits.h" and "client/startofday.h". It uses client::DayRange, client::dayrange, client::kStartOfDayColumns, client::startofday and client::reportlimits. It times the plain date queries as a floor, then the full start-of-day run, then report::run alone with the report limits. The report-desk test uses the same start-of-day names. What needs fixing is only where these live and what they are called: "client" is too broad a label for report-specific code.

I am moving the headers into a deskreports directory, with startofday.h unchanged in name and reportlimits.h renamed to limits.h, since the directory already says "reports". The namespace becomes deskreports. The function and type names stay as they are, so callers only change their qualifier. I could have left a client alias or forwarding headers in place, but that keeps two names alive for the same thing. A clean rename is better while the callers are few.

Beyond the headers and namespace themselves, every user has to follow. That means this benchmark, the report-desk test, and probably the desk program and its build files, which I still need to check for the new directory. A longer qualifier pushes two of the benchmark's calls past the line width, so I rewrap those. Nothing in the timings, the queries or the kRuns count changes. The existing tests are what pin this down: the dayrange bounds, the sodrpt rows for each date column, and the rollback when the report fails. They should pass unchanged under the new names, and the benchmark should print the same rows.